Drop-downs across the app draw their arrow inconsistently. When a drop-down's border and rounded corners come from a style sheet, the base style's square arrow button sits pressed against the right edge, over the border and the corners. Several screens (the course picker, the sign-up role picker, dialog form fields) each work around this with their own arrow overlay. That gives different sizes and looks, and a later style sheet can break it. Every form drop-down should show one crisp chevron, centred in height, inside its border and clear of the rounded corner, at any scale.

Today the shared form-controls code gives every form drop-down an item delegate, a size-adjust policy and a minimum contents length. It does nothing about the arrow. Once a QComboBox gets a border and a radius from a style sheet, Qt falls back to the style-sheet style. With no `::drop-down` or `::down-arrow` rules, that style draws the base style's square arrow button flush against the right edge, right over the border and the corner. Individual screens have patched this locally. The post dialog adds a `::drop-down` rule and lays an `arrow_drop_down` icon label in a layout over the field. The auth screen does the same with its own width. The dialogs helper has a `DropdownField` subclass that paints `expand_more` in `paintEvent`. These widths differ (28px, 32px, 36px), and every one of them has to remember to exist.

I want one place to own this: the same hook that already attaches the delegate. It will append rules that give the drop-down a 36px transparent, borderless arrow room and hide the native down-arrow image. On top of that room it places a small child widget that draws a chevron as an antialiased path with round caps. A path stays sharp at 2x, where an icon-font pixmap can blur. I prefer a child widget to overriding `paintEvent`, because the hook receives plain QComboBox instances and cannot change their class. The `DropdownField` subclass shows how poorly that approach spreads.

The widget has to be transparent for mouse events and take no focus, so clicks still open the popup. I'll place it from `subControlRect(CC_ComboBox, …, SC_ComboBoxArrow)` with an option built from the combo. If that rect comes back empty, it falls back to the last 36px of the width. It must follow the combo, so it filters the combo's events. It re-places itself on Resize, Show, LayoutDirectionChange and StyleChange, and repaints on EnabledChange so the colour dims when the combo is disabled. To attach only once, `attach` looks for a direct child with a known object name, which also lets the rules keep that child's own background transparent.

The awkward edge case is a screen that calls `setStyleSheet` on the combo after the hook ran. That call replaces the sheet and drops the arrow rules. So on StyleChange I check whether the sheet still contains the exact rules string and append it again if not. The `contains` check stops this from looping forever: setting the sheet fires another StyleChange, but the second time the rules are found. Appending rather than prepending lets the arrow rules win over the screen's own `::drop-down` rules, which is what I want for consistency.

Once this exists, the local workarounds should go. The post dialog keeps only its field style, and the auth screen's role combo loses its overlay and rule. The shared form style sheet drops its `::drop-down` rule, and `DropdownField` and its paint code can be removed, along with the includes they needed. Any place still constructing `DropdownField` will need a look and should switch to a plain QComboBox.

A test should build a combo styled with a border, a 10px radius and padding. It then sets the combo's own sheet after it is shown, and renders the result at ratios 1 and 2. It checks four things. Dark pixels appear in the right half. Their right edge stays at least the radius away from the edge. The chevron keeps a minimum width and height, and is centred vertically within a couple of pixels. Finally, the rightmost 8 logical pixels contain nothing dark.